The nRF52840 boot-loader code keeps its own scanner for AA 55 reply frames, and other parts of the tool (local calibration, for example) keep theirs. Each one resynchronises after noise, oversized lengths and bad CRCs in slightly different ways. The same protocol framing should be cut out of received bytes in one consistent way, so that a fix in one place applies everywhere. The boot-loader part should keep only what is specific to it: its reply limits and how to read the two reply words.

Today `ReplyReader::takeFrame` searches the buffer for AA 55. With no marker it keeps only the last byte. A length above `kMaxReplyPayload` drops the two marker bytes and searches on. It waits for the whole frame, and then returns it with a `crcOk` flag and `word0`/`word1`, read at byte offsets 6 and 10 when the length reaches `kMinReplyPayload`. The local-calibration code does the same job differently: it keeps a trailing 0xAA, steps one byte past an oversized length or a failed CRC, and skips frames of the wrong type. Instead of aligning these by hand, I want them all on the shared reader, configured through its `Limits`. The boot code then only declares `kReplyLimits` (a payload bound of `kMaxReplyPayload`, CRC seeded with 1) and a small `replyWords` helper. That helper reads two little-endian words at offsets 0 and 4 of the frame's payload and marks them usable only when the payload is at least `kMinReplyPayload` long. `lowerHexPairs` goes as well, since the worker now includes the shared hex-text header.

One point needs care. The old `usable()` also required a good CRC, but the new helper checks only the payload size. I need to confirm that the shared reader, under these limits, never hands out frames with a bad CRC. If it does, the callers in the upgrade worker must check the CRC themselves. Resync details will also shift slightly, for example how many bytes are dropped after an oversized length. Tests should cover three things. A short payload must give unusable words. The words must be decoded little-endian from payload offsets 0 and 4. Oversized or corrupt frames fed through the reader with `kReplyLimits` must never reach `replyWords`.